The contract of make_sound is that an image that is already sound is left byte for byte. It breaks that for label slots today. Bytes after a label's terminating NUL are lost even when the label already reads correctly, for example a stray byte stored after "trans 4" in a route label. Those tail bytes belong to the operator, just as they do in other slots, and they can be stored. They should survive, and only labels that are actually wrong should be rewritten.

Right now make_sound begins by calling restore_structure, then walks every field. Inside each slot it turns LF, CR and 0x1A into NUL and makes sure the slot has a NUL. Judging by the result, restore_structure probably rewrites every label slot in full, not just the line feeds. So anything after a correct label's NUL is wiped, and a sound record comes out changed. The tail bytes of ordinary data slots already survive, because only forbidden bytes there are touched.

I'll stop calling restore_structure from make_sound and do the structural part inline. First I put '\n' at every line_feed_offset for each Line. Then, for a FieldKind::label slot, I compare get_field with the text the default record would carry. Only when they differ do I clear the slot and write the initial text again. I'm leaving restore_structure alone because its contract is a full reset, and other callers probably rely on that. The expected label text is built in two places, the route_label "trans %d" special case and the plain initial. I'll factor that into one small helper so write_initial and the comparison can't drift apart. I still need to check that set_field accepts a std::string.

There are a few edge cases. A label that matches but has forbidden bytes in its tail still goes through the existing sanitising loop. A label with no NUL reads as the whole slot, so it won't match and gets rewritten. A label with no initial text must read as empty, or it is cleared to zeros. The header comment for make_sound needs rewording to match. The test should put a byte after a route label's NUL in an otherwise sound design and check that make_sound leaves the record untouched.